A program on the receiving end of the virtual serial port can set its speed or stop bits differently from how the emulated port is set. It still gets clean frames, so the mismatch goes unnoticed, although on a real line it would read garbage. The run should warn about such a reader on stderr. The control API's GET /state should show the virtual port and how its reader is set. With --strict-line, the reader should get what a mismatched UART would really decode.

Right now the header's VirtualPort only writes frames to the pseudo-terminal master and counts dropped frames. It never looks at how the program on the slave side set its termios, so any setting goes through silently. Reader-side helpers already exist: ptyReader reads the settings and input flags off the slave, and receiveAs and ptyDelivery turn a frame into what a mismatched UART delivers. The ReaderSetOtherwise message is also there, but its wording is client-oriented. So I give VirtualPort a way to be told the port's line settings, whether strict is on, and a note callback. It reads the reader's settings from slave_, which it already holds open.

Reading termios on every frame is wasteful when nothing decodes. So outside strict mode I check at most every 100 ms on the monotonic clock, and I note a change only when the settings differ from the last ones noted. That way the warning comes once per setting and not once per frame. In strict mode I check on every frame, because each frame's decoding depends on the current settings. The decoded bytes go into a member buffer so that the returned string_view stays valid.

When no port line has been given, the frame passes through unchanged. The same holds if the reader can't be read or already matches.

Other changes come with this. The note lambda in prepareExtras has to be defined before the virtual port is set up. ControlApi needs the pointer so it can report path, device, dropped, reader and matches. The message needs new wording for a reader at a link rather than a client.

Tests should pin down three things: one note per distinct setting, passthrough when the settings match, and strict decoding when they don't.